The host has no way to open a plug-in's editor. An editor needs a loop that sleeps until the plug-in's timers or file descriptors need attention, or until a window event arrives. Today the run loop can only be pumped, which forces callers to busy-poll or sleep blindly.

Today RunLoop::pump() serves due timers and ready file descriptors and returns how many callbacks ran. It never blocks. An editor session has to keep serving the plug-in while also watching the window's own connection. With only pump(), I would have to spin or sleep a fixed interval, which either burns CPU or delays timers and input.

I'm adding wait(maxMs, extraFd). Under mMutex it takes the earliest timer due time relative to steady_clock::now(), clamped between 0 and maxMs, so an overdue timer gives a zero timeout. It collects the registered fds for POLLIN. I copy the fds and release the lock before calling poll, so handlers registering from other threads don't block. extraFd is appended only when it isn't negative, so the display connection can wake the loop too. A negative maxMs becomes 0. After poll returns I just call pump(), so dispatch stays in one place. A test should check that wait wakes on a due timer before maxMs and on a readable extraFd.